In the edit control's class registration, MaxValue and MinValue are the only simple properties that need hand-written wrapper lambdas converting to double before they can be exposed as floats. They should be registered directly through their getters and setters, like Text or ReadOnly.

Right now Te3Edit::StaticClass registers MaxValue and MinValue with Float by passing a lambda that calls x.MaxValue() or x.MinValue() and casts the result to double, while the setters are already passed as plain member pointers. The cast suggests the getters do not return double, or that the Float overload will not take a member pointer of their type. That asymmetry is the only reason the wrappers exist, and it makes these two entries look different from the Str, Bool and Char lines around them.

I want to pass &E::MaxValue and &E::MinValue straight to Float. For that, either the getters' return type moves to double or the Float builder learns to accept getters returning other arithmetic types. I still need to decide which and check the header and any other callers. Keeping the lambdas would work but leaves the noise in place. A test should read and write both properties through the class info and check that the values round-trip without losing precision.